Stopping a jog, or issuing a deceleration stop, can be refused while a FROM write is in progress on the unit. That leaves the axis moving while the keep-alive keeps running. Stop requests must always be accepted, whatever else the unit is doing.

StopJog and DecelerationStop both go through ChangeRequestBits with kCheckFrom. That is the same gate StartJog uses, and StartHomeReturn uses the stricter kCheckBoth. I take it that flag makes the request fail when a FROM write is busy. For starting motion, that refusal is what we want. For stopping it is backwards: if the operator releases a jog key or asks for a deceleration stop during a FROM write, the request comes back refused. Nothing clears the jog bit, and the axis keeps moving while the keep-alive holds the session open.

My fix is to pass 0 as the check mask for the two stop paths, so they skip the gate. The start paths stay as they are. I won't add an exception inside ChangeRequestBits itself, because the caller choosing its checks is already how the code is built. StopJog still clears only the bit for its direction, through the false argument. I'll add a comment saying that stops are never refused. A test should start a jog, begin a FROM write, then call StopJog and DecelerationStop and expect both to succeed, while StartJog is still refused.